The OTA commands print text that comes straight from the platform. This covers member values quoted in messages and the text of failed requests. Any control characters in that text reach the terminal raw. A crafted or broken answer can move the cursor, recolour the screen or hide parts of the output. The command should show those characters in visible form instead, both in normal output and in error messages. This should match the other commands that talk to the platform.

`json_value_text` builds the value a message quotes. It returns "None" when a member is absent or null. A string member comes back bare, and anything else comes back as compact JSON from `dump_json`. Neither of the last two paths touches control characters, so an escape sequence inside a string member goes to the terminal as is. Failed requests from `print_answer` and `run_ota_deploy` go through `with_sign_in_hint` and nothing more. An error message that quotes platform text carries its control bytes through unchanged. The pretty-printed JSON in `print_answer` is a different case, because `dump_json` escapes control characters inside strings.

I'll use the shared helpers from `commands/platform_text.h`, which the fleet, provision, agent and repair commands also use. `visible_controls` wraps the whole result of `json_value_text` for both the string and the non-string cases. Taking the string by `get_ref` does not avoid a copy, because the conditional yields a `std::string` value either way. The "None" case needs nothing. For errors, a small `request_error` wraps `with_sign_in_hint` inside `with_controls_shown`, so both call sites agree and the sign-in hint is kept. Escaping at each `std::cout` write would miss the error path, which is why I'm not doing it there.

A test should feed a string member containing ESC and a newline and check that the quoted value shows them visibly. It should check that a numeric or object member still prints as compact JSON. It should also check that an absent or null member still gives "None". A failing deploy whose message holds control bytes should produce an error with them shown and the sign-in hint still present.